The Help command only shows the built-in help window. If the compiled help file "Vanteo帮助文件.chm" sits in the run directory, Help should open it in a CHM viewer found on the system, so users get the full manual. The built-in window stays as the fallback.

Today MainWindow connects the help action to its own showHelp slot. In this file, HelpWindow::showHelp builds the in-app text browser window, shows it and raises it. The QProcess and QStandardPaths includes in MainWindow are probably left over from an earlier attempt at launching an external viewer. I want a single free function next to HelpWindow that owns the decision, so MainWindow only calls it with itself as owner. It looks for the .chm through RunDirectoryFile. If the file exists, it tries hh, xchm and kchmviewer in that order, using QStandardPaths::findExecutable, and starts the first one found detached.

If the file is missing, or no viewer is found, or startDetached fails, the function falls back to HelpWindow::showHelp, so the command never silently does nothing. The includes move out of MainWindow and into this file. A test should check that the help window still appears when no .chm is present.